The public enumerations, such as Kinetra's message kinds, spell out their own numeric values, and the wrapper passes those values straight to the driver. Nothing ties those values to the numbers the driver actually defines. If either side renumbers, calls like EnableMessages send the wrong kind, and nothing fails at build time. The USB "no port" number also lives on the wrapper side rather than with the driver's own values. I want the build to fail whenever a public enumerator's value drifts from the driver's number for it, including the last message kind. That keeps the pass-through casts correct.

Today Kinetra::EnableMessages casts the KinetraMessage to std::int32_t and hands it to KELVARA_Kinetra_EnableMessages. Kinetra::Usb(int) passes detail::kNoUsbPort as the port. The cast is right only if every enumerator already equals the driver's number, and nothing in this file checks that. The file already static_asserts the record's group bits against driver constants. The message numbers have no such check. The shared driver-call header is gaining a constexpr SameNumbers helper for enum/number pairs. The driver's values are probably collected in driver/DriverValues.hpp, and kNoUsbPort moves there from detail. So this file has to include that header and switch to driver::kNoUsbPort.

I could translate each enumerator through a switch instead of casting. But the enumerations deliberately spell their values, and a switch would just repeat the mapping at runtime with no guarantee either. A static_assert over SameNumbers<KinetraMessage> pairing each kind with driver::kKinetraMessage* proves the pass-through at compile time. Then the call can use std::to_underlying, which says the intent more plainly than static_cast and needs <utility>. I also pair kTemperature with driver::kKinetraMessageCount - 1. That catches the driver gaining a message kind the public enum lacks, as long as the driver appends it at the end.

The same treatment goes to Vantor's resolutions and Lumeno's measure modes and config items in their own files. Vantor::Usb and Lumeno::Usb switch to driver::kNoUsbPort. Since these checks are static_asserts, the build itself is the test: a wrong pairing stops compilation. A small test might still confirm that EnableMessages forwards each kind unchanged to a fake driver. After the move, any remaining users of detail::kNoUsbPort still need a look.